The reader's tests have no easy way to build a workbook whose numbers carry number formats, such as times, durations or dates with times, in both .xls and .xlsx. So there is no check that a time read from either kind of file comes out the way its format shows it, and none that the two kinds agree. The helpers should let a test lay out a small sheet of texts and formatted numbers and save it as either kind of file. The hostile-workbook description should also stop claiming that some far-cell workbooks are refused as too large.

Today the fixture header offers writeXlsx with raw parts, sheetXml, falsifyUnpackedSize and makeHostileWorkbooks. Nothing in it builds a styled sheet. A test that wants a cell formatted "h:mm AM/PM" or "[h]:mm" would have to write styles.xml by hand for .xlsx, and FORMAT and XF records by hand for .xls. Checking that both readers agree on a formatted time means writing every workbook twice. I want a single description of the rows that either writer can turn into a file.

I plan to add FormattedNumber, which holds a value and either a custom code or a built-in format id, and FormattedCell, a variant of QString or FormattedNumber. writeFormattedSheet takes rows of these and writes one sheet named "Data". An empty text means an empty cell. Each distinct format gets its own cell style, and the style for general numbers comes first. Custom codes are numbered 164 plus the number of formats used before them, built-ins included. Built-ins are matched by their id and custom codes by their text, so a repeated format reuses its style. For .xls the cells go through the existing BIFF helpers in xlsfixtures.h (biffLabel8, biffNumber, biffFormat, biffXf). For .xlsx I write numFmts and cellXfs along with inline strings. Column letters come from 'A' plus the column index, so rows must stay narrow. That is fine for these tests, but it is worth knowing.

The hostile-workbook comment needs rewording so it no longer says workbooks with far cells are refused as too large. Only the bomb with its declared size is refused that way, and the rest are refused as damaged. This probably follows a reader change elsewhere, which I should confirm. Tests should check that each formatted number reads the same from .xls and .xlsx, and that times are compared by their shown text rather than by their exact double value.